When a picture is opened for analysis and then levelled or turned, then saved, the file's own camera thermal image is lost or left unmirrored. The saved file should keep the camera's thermal picture, oriented the same way as the edited frames and visible photo.

Today loadImageAnalysis copies picture.photo into visiblePhoto and keeps it in step with the frames. In updateImageMode, mode 0 mirrors it horizontally alongside levelled or levelledCut. Mode 1 mirrors it both ways after turned or turnedCut. The picture's thermal image is never taken in. So collectPictureEdit has nothing to put in edit.thermal, and a save either drops that image or cannot orient it. I'll add a cameraThermal member, fill it from picture.thermal on load, and apply the same mirrored(true, false) and mirrored(true, true) calls the photo gets. Then the save path can copy it across.

Where the file has no thermal image, cameraThermal is a null QImage. Mirroring a null image should probably just give another null image, so no guard is needed, though that's worth confirming. Any mode other than 0 or 1 returns early, so nothing is touched there. A test should load a file with a thermal image, apply mode 0 and mode 1, and save. It should check that the saved thermal image is mirrored exactly like the photo. It should also check that a file without one still saves cleanly.